Several config-sheet pages (online users, SNTP, log download, alarm motion fetch) each wire their background worker to the window by hand. Each keeps its own busy flag, stop timeout and window-destroyed connection, and each has its own destructor cleanup. This is duplicated and easy to get wrong. The "busy" state can also drift from what the worker is actually doing. Pages should rely on the worker being tied to their window instead.

Today COnlineUserPage keeps a m_bQuerying flag beside m_worker. It also connects the window's destroyed signal, storing the connection in m_windowGone, to stop the worker with kWorkerStopMs and clear the flag. The destructor disconnects that connection and stops the worker. OnQueryDone checks the flag so it can drop a stale answer. CSNTPPage, CGetLogPPage and AlarmPropertyPage repeat the same pattern. The flag is a second source of truth, and each page has to get the teardown order right.

I plan to let ui::Worker own this. After TieTo(window) the worker stops when the window goes. The page then asks IsRunning() instead of keeping a flag, and a defaulted destructor is enough, because the tie goes away with the worker. kWorkerStopMs and the QMetaObject include are dropped, and EndQuery calls Stop() without a timeout. I still need to check whether Worker, once stopped, suppresses late answers. Removing the guard in OnQueryDone depends on that, and tests should cover it. For the log page, State() is derived from IsRunning() plus a flag that marks the run as a download rather than an erase. Tests should cover these cases: closing the window mid-query leaves the page idle, a refresh pressed while busy is ignored, and destroying the page before the window does not call back into it.